Composing large maps into blocks is slower than it should be, mostly on big isometric maps and on maps with sparse tile layers. Every block walks the cells of every tile layer in the run, even layers that hold only a handful of tiles far away. The per-cell work that builds each block's key is heavier than needed. Tiles with a diagonal flip are given a needlessly wide reach, so more blocks than necessary look at them. I want composing to be noticeably faster while producing exactly the same pictures, including on hexagonal and staggered maps.

Right now `ReachOf` sizes each tile by its id alone and uses the longer side of the box both across and up, because a diagonal flip swaps the sides. That over-reaches for every tall or wide tile, flipped or not. `GatherTiles` then runs `VisitCells` for every tile layer in every block. For each non-empty cell it mixes the gid and the cell's anchor relative to the block into the block key with two `Mix` calls. `CopyDiagonals` copies isometric cells in 16×16 squares, so its writes jump between diagonals.

For the reach, I'll mark ids as seen by the whole gid, flip bits included. Then I can swap width and height only for gids that really carry `kFlipD`. On hexagonal maps the same bit means a 60° turn, not a swap, so the swap must be left out there. Those maps keep the `turned` circle-around-centre reach whenever any cell is turned. Computing the hexagonal flag once keeps the final choice unchanged.

For sparse layers, I want to stop searching blocks that no tile can reach. When a layer's non-empty cells number fewer than one eighth of the run's blocks, `StartRun` will mark, per block, whether any tile's anchor plus the layer's reach and shift touches it. `GatherTiles` then returns early for unmarked blocks. Dense layers get no marks and behave as today. I round block indices outward, clamping to -1..count and then into range, because an extra mark only costs a visit while a missing mark would drop pixels. To do this, `StartRun` needs the top and the number of rows, and `Gather` and `GatherTiles` need the block's row. The caller that drives the run has to pass these, and the header's comments should say what `columnCount` counts.

For the key, I'll seed it once per block from the first visited cell. The seed covers its position in the block and the parity of its x and y, since shifted rows and columns on staggered and hex grids depend on that. Each cell after it adds only a cheap value built from its gid and its step from that first cell. This makes the key depend on the same things as before: the gids and where each sits relative to the block, now expressed through one anchor. The first cell may be empty; it still fixes the frame. The steps fit 32 bits because cells lie within 2^24 of the origin. I'd like to double-check that bound against `ToCell`'s clamping and the skew sanitising in the grid setup.

The diagonal copy will go in bands of a few diagonals at a time, walking x. Rows read stay cached from one x to the next, and each diagonal is written in order. The loop limits need care: x runs from max(0, band − h + 1) to min(w − 1, last), and s from max(band, x) to min(last, x + h − 1). That gives every (x, y) exactly once.

Tests should pin that composed pixels don't change. One case is an isometric map with tall tiles standing over cells behind them, cut at the grid area, with the background filling the rest. Others should cover a sparse layer whose few tiles reach only some blocks, diagonally flipped tall tiles on orthogonal and hexagonal maps, and repeated neighbourhoods that should still share blocks.